The web server's address ticks are remembered by IPv4 address between starts. That breaks when the laptop moves to another venue. There the network hands the same adapter a different address, so the stored address matches nothing and the user's choice silently disappears. The choice should follow the adapter instead. Wherever an adapter still holds a previously ticked address, just those addresses should stay ticked. Where it now holds other addresses, all of them should be ticked. An adapter that is absent this run should stay chosen and be reported as missing, not forgotten.

Today TIPHelper::AdapterDetails fills ipV4, info, status and isWifi for each entry, but it never records the bare interface name on its own. Only the combined "name: description" text in info carries it. TIpHandling can restore ticks in two ways. SetUseAddresses ticks the entries whose ipV4 is listed. SetUseState ticks by list position modulo 32. Neither survives a new address on the same adapter. The position mask is worse still, since the system may list adapters in another order at each start. So the first step is to store the interface name in a new adapter field of the entry and key the persisted choice on it.

SetUseAdapters takes the adapter names plus the previously ticked addresses. For each named adapter I check whether any of its entries this run still carries one of those addresses. If one does, only those entries are ticked, which keeps a deliberate partial choice. If none does, every entry of the adapter is ticked. Names that match no entry go into missingAdapters_. GetUseAdapters must return them after the adapters of the selected entries, so a save does not drop an adapter that is merely unplugged. A mask written by SetUseState replaces the whole choice, so it also clears the missing list. SetUseAddresses does not clear it; that probably deserves a look. I build the new ticks in a local vector and store them at the end, because worker threads read the atomic flags. Duplicate names are guarded in both lists.

Elsewhere, the settings need a stored adapter list, loaded ahead of the address and mask fallbacks and written on save. The status panel can show MissingAdapters. The test should cover several cases: an adapter keeping one of its two addresses, an adapter with only unknown addresses ticking both, an absent adapter reported missing while the present one is ticked, and an empty adapter list ticking nothing. It should also check that GetUseAdapters round-trips each case as a set, and that a later SetUseState clears the missing names.